The main window still owns the header value that the settings page's OK stores into the record, and it hands that value to the page. The open-settings prompt also gets its caption and its question from two separate helpers. The page should own its own header value, and the prompt's caption and question should come from one source so they cannot drift apart.

Right now `MainWindow` declares `kHeaderConstant` as 2, commented as what the page's "OK" stores into header_value, and passes it into the `SettingsPage` constructor. That puts a record detail in the window, which only hosts the page. The page is being reworked around a page schema and a separate view base, and its constructor now takes only the session, the prompter and the parent. So I drop the constant from `MainWindow` and stop passing it. The header value most likely comes from the page's own model now. That still needs a look, and a test should pin that pressing OK still writes the same header_value as before.

In `askToOpen`, the caption comes from `OpenSettingsCaption()` and the question from `OpenSettingsQuestion(path)`. I want one call to `OpenSettingsQuestion` that returns a single message with `caption` and `text`, and then I pass both to `askYesNo`. Any other callers of `OpenSettingsCaption` need checking. A test should assert the caption and text the prompter receives, and that `openFile` runs only when the answer is yes.